The BMP header check in the bitmap writer tool accepts any positive width and non-zero height. It only asks that the file be long enough for the rows it declares. A header claiming an enormous picture passes as long as the file is padded to match. The loader, by contrast, now refuses pictures beyond the shared bitmap size limits. The tool should reject oversized declarations with a clear message naming the size and the limits, so both sides agree on what a valid bitmap is.

Right now bmp24Fault reads width and height as qint32 and refuses a non-positive width or a zero height. It then computes the row stride and the byte count it needs in qint64, using qAbs on a widened height. Nothing caps the size itself. The loader's decodeBitmap24 judges the declared size with bitmapSizeAccepted from exercise/bitmap_limits.h and reports MaxBitmapSide and MaxBitmapPixels. I want the same rule and the same constants here, not a second, hand-written limit that could drift from the loader's. That means including bitmap_limits.h and calling bitmapSizeAccepted with the width and the absolute row count, because a negative height means a top-down BMP, not a smaller one.

I'll widen width and height to qint64 once, right after reading them, and take the row count once. That lets the limit check, the stride, the needed-bytes sum and the messages all share one value instead of repeating qAbs casts. The widening happens before any negation or multiply, so even INT_MIN as a height cannot overflow. The size check has to come after the existing invalid-size test, so a zero or negative width still gets its own message. It also has to come before the cut-short test, so an oversized header is named as too large rather than as short. Tests should pin down several cases. A picture just inside the limits must pass. One side over MaxBitmapSide must fail, and so must a total over MaxBitmapPixels. A negative height must count as its absolute value. Extreme header values must give a message without overflow.